When a change feed brings an arrival in zone mode for a picture that is not chosen in the zone, the latest-uploads list is left untrimmed. If an earlier fill left one row more than the arrival limit, the extra row stays. Every arrival should cut the latest-uploads list back to its limit, whether or not it adds a row.

In AnnounceArrival, zone mode with a picture not chosen by ChosenInZone returns early. That skips the sound, the auto-queue and the new row, which is intended. But the early return also skips the loop that trims views_.topList down to kTopListArrivalLimit. So after a fill that left the list one row over the limit (the test uses 46 against 45), an unchosen arrival leaves it over the limit. Chosen arrivals and arrivals outside zone mode do get trimmed.

I am replacing the early return with a guarded block. The sound, the queueing and the row inserts into topList and listMain run only when zone mode is off or the picture is chosen. The trim loop then runs for every arrival. I could instead copy the trim before the return, but that would duplicate the loop and let the two copies drift apart. The trim applies only to topList. listMain keeps every row and gets no new one for an unchosen arrival.

The test case for zone mode with an unchosen arrival after a fill of 46 should pin down four things. topList ends at 45 and no "99" row sits on top. The former last row is gone. listMain keeps exactly its filled count.